The FFT's larger butterfly stages, for block size 8 and up, are a hot spot in the analysis front end. In the WebAssembly build they run as plain scalar code even when the target supports 128-bit SIMD, so browser users get noticeably slower analysis than necessary. Those stages should run vectorized when the WebAssembly build has SIMD128 enabled. The output must stay bit-for-bit identical to the scalar path, because analysis results are expected to match across platforms. Native builds and WebAssembly builds without SIMD should behave exactly as they do today.

The scalar butterflies function handles every stage from block size `from` up to kFrameLength. Each butterfly reads float real and imaginary parts, multiplies the upper half by a double twiddle from twr/twi at offset `half`, forms u + v and u − v in double, and stores the results back as float. It carries SELVARO_HOT, which probably asks the native compiler for an optimization attribute. In the WebAssembly build I can't count on the autovectorizer to handle the mixed float/double arithmetic well. Since this loop dominates the FFT, I want explicit SIMD128 intrinsics for it.

Keeping the exact bits is the hard constraint. Wasm offers wasm_f64x2_promote_low_f32x4 and wasm_f32x4_demote_f64x2_zero. Promoting float to double is exact, and demoting rounds to nearest just like the scalar float conversion. So if I do the same double mul/sub/add in the same order (xr·tr − xi·ti, xr·ti + xi·tr, then u ± v), every lane produces the scalar result. I won't use fused multiply-add or compute in single precision, because either one would change results. Wasm SIMD has no implicit fusion, so the order I write is the order that runs.

The layout is simple. I load four floats from each of ar, ai, cr and ci. For each half h, I bring lanes 2–3 down with a shuffle when h is 1, then promote them to doubles. I load the matching two-double twiddle pairs at wr + f + 2h. I compute, demote each result into the low two lanes, and join the two halves with a shuffle that picks lanes 0,1 of the first vector and 0,1 of the second. Going four floats at a time requires half to be a multiple of four. That holds for block sizes 8 and up, because half is then at least 4 and a power of two. So the caller must never pass a `from` below 8, and I should check that the call site does this. The loads are unaligned v128 loads, so alignment of re/im is not an issue. The __restrict qualifiers still hold because ar/cr and ai/ci are disjoint ranges.

I'll put the whole variant under `#if defined(__wasm_simd128__)` next to the scalar version, rather than adding a runtime dispatch. Wasm has no feature detection inside a module anyway, and a compile-time choice keeps native builds exactly as they are. The header include gets the same guard. The build has to be compiled with -msimd128 for the path to be taken at all. That probably needs a build-flag change elsewhere, and I should look at it.

A test should run the FFT, or the full front end, on fixed inputs in both the SIMD wasm build and a scalar build, then compare the spectra bit for bit rather than within a tolerance. The inputs should include values near float rounding boundaries and large magnitudes, so that a difference in rounding would show up.